When two windows of the program share one settings file, the one that closes last overwrites everything the other saved. Today every run writes back its volume, play mode and window placement on exit, even values it never changed, so another window's newer volume is lost. A settings file that is too large is also not handled visibly. On exit, only the settings this run actually changed should be written. An oversized settings file should be reported to the user once, with its path, and then left exactly as it is.

Right now `InitInstance` ends by calling `WriteProfileInt` for "VolumeBGM" and "PlayMode" and, when `placeKnown`, `WriteWindowPlace`. Each value is written unconditionally. So if another window on the same file stores VolumeBGM=-700 while our dialog runs, our unchanged volume from start-up replaces it. The cause is that we never compare against what we loaded. I want the profile loaded at a known point and the save reduced to the keys whose values differ from that load. I will build the whole candidate list as `ProfileChange_T` entries, adding the window place through `AddWindowPlace` rather than writing it directly. I will filter that list through `profile.Differing` and hand the result to a single `WriteProfileStrings` call. Writing key by key with per-key comparisons is the obvious alternative, but it would scatter the writes again.

Loading has two entry points. `BeginOpeningStoredGame` reads "VeyAppPath" early, for another thread, and `InitInstance` reads it again. A small `LoadSettings` returns the existing `LoadedState()` if there is one and otherwise calls `Load()`. That way the file is read once whichever path runs first. Only `InitInstance` acts on `ProfileState::kTooLarge`, showing `kSettingsTooLarge` plus `profile.Path()` through the UI. This keeps the message to exactly one, even when `BeginOpeningStoredGame` did the loading.

The tests should pin down a few things. One is that another window's VolumeBGM survives while our changed PlayMode is stored. For the oversized file, run both with and without the early start. Each run should produce exactly one message, shown before any other UI step, and the volume should fall back to 0. The file's bytes should be unchanged, and nothing else, such as a lock file, should appear beside it. Whether `WriteProfileStrings` itself refuses to write over an oversized file still needs a look in the profile code. The test will catch it if it does not.